Several fuzz harnesses each hand-roll copying the input after its selector byte into an exactly sized buffer, so that any read past the end is caught. They also record the current input inconsistently: this one skips recording it for empty input. I want one shared, consistent way of doing both.

Today this harness returns early when size is below 1, before calling setCurrentInput, so an empty input is never recorded. Otherwise it copies data+1..size into a std::vector, turns an empty vector into a null pointer, and returns early on that. One other harness repeats the same copy with small differences. I'll add a shared helper next to setCurrentInput that returns the bytes after the first one, or an empty buffer when size is 1 or less. It probably keeps the exact-size-buffer property, since it builds a fresh Bytes from the range. That removes the duplication and the per-file comment, and it is simpler than passing a pointer and a length around.

Here I call setCurrentInput first, then take the message and return when it is empty. That single check covers both size 0 and size 1, so data[0] is only read once at least two bytes exist. I take m and n from the message itself rather than from size - 1. The other harness needs the same reordering and the same helper. Tests should pin down that empty and one-byte inputs return 0 without reading data[0], and that a k-byte input gives a message of exactly k-1 bytes.